Trade, bank and other service orders, and the cannon and ship purchases each report what they did in their own result type, with their own field names. A purchase carries a single log entry, while the others carry a list. Every caller, including the randomised whole-game player check, has to know which shape it is dealing with. The purchase refusal texts and "Sorry" box are also handled apart from the other refusals. I want every order to report its log entries and any refusal in one common form, so that callers and checks treat all orders alike.

The random-number vocabulary should also be consistent. The runtime and the tests call the values taken from Rnd "draws", and this should become "rolls" throughout.

Right now the randomised player in this check drives a game through the orders the main window offers. Each action's result arrives in a different type. trade() gets a TradeOutcome. bank(), lend(), transfer() and repair() get a ServiceOutcome. purchase() gets a PurchaseOutcome, whose single logEntry has to be wrapped as logAll({outcome.logEntry}) before it can be logged like the rest. All of these do the same job: they say what was written to the log and whether the order was refused. Keeping three types means three sets of field names, and the purchase one differs in shape for no rule-level reason.

The cause sits in the purchase code. PurchaseOutcome holds an optional refusal and a single QString logEntry. Its refusal strings, "Insufficient Hold     " and "Insufficient Funds     " with five trailing blanks, are defined locally in that file. completePurchase then calls MsgBox itself with the "Sorry" title. I plan one outcome type that holds a list of log entries and an optional refusal, and I will move bank, lender, transfer, repair, trade and purchase onto it. I could keep PurchaseOutcome and convert it at each call site, but that keeps the very divergence I want gone. Turning the single entry into a one-entry list costs nothing. The purchase refusal texts should move into a shared refusals header, and the box should go through a shared display function rather than a direct MsgBox call.

A few behaviours must survive the move exactly. purchaseCannon still checks the hold before the cash, and both purchases leave GameSaved alone. The refusal texts keep their five trailing blanks, which the header comments spell out. lend() reads outcome.loanGranted, so the shared type probably has to carry that flag, or the lender path needs another way to report a granted loan. I need to check where ServiceOutcome is defined to see what else it holds. bank() treats a result as a refusal only when refusal is set and no log entries exist. repair() counts an empty log as unchanged. Those conditions keep their meaning as long as logEntries stays a list on every outcome. In completePurchase, the single LogAppend becomes a loop over the entries, and a successful purchase produces exactly one.

The rename from draws to rolls touches the runtime's counter and this check's tally. m_tally.draws becomes rolls, fed from the runtime's renamed accessor. The comments here and the start-game test get the same word, along with the helper edgeDraw, the Start field and the test name. Wherever the tally is reported, probably the summary at the end of the run, I still need to check and update the label.

Other callers of the old types also have to move. That includes the trade dialogs, the service dialogs, the repair header and its implementation, and the purchase tests whose PurchaseCase holds a function pointer returning PurchaseOutcome. The services header stops including ServiceOutcome.h. The purchase file drops its runtime include once it stops calling MsgBox. I need to check whether any other file still includes the old header before I delete it.

The tests should fix the refusal texts exactly, trailing blanks included, with hold refused ahead of funds when both fall short. A refused purchase should leave the record unchanged, and a successful one should yield exactly one log entry: " - Bought a New Cannon for " or " - Bought a New Ship for " followed by the dollar price. The randomised player already checks that a refusal changes nothing and that the state delivered matches what was paid for. The start-game test should still insist that exactly four rolls are used.